The Windows platform layer is one large class that does everything: file and folder handling, account lookups and folder sharing, autostart entries and library loading. Every source file depends on its single header, and no concern can be swapped or tested on its own. I want the file-and-account work on Windows to live in its own focused unit, apart from autostart and library loading, with the same behaviour as today. Folder creation, file stamps, exposure checks, account ids and folder sharing should work exactly as they do now, just owned by a smaller piece.

Right now this file defines members of the catch-all Win32System class. CreateFolder builds a security descriptor from the process's own SID so that the new folder's access list is not inherited from the parent. Stamp opens the path for attributes only, without following reparse points, and reads its modification time. Exposure reads the owner and access list. A small account cache (accounts_ guarded by accountsMutex_) maps SIDs to numeric ids through RememberAccount, AccountSid, AccountId and OwnId, and ShareFolder grants a remembered account access to a folder. All of it reaches the class through the shared platform header.

The need is structural. The other Windows sources are already moving their concerns out. The Run-key code becomes its own autostart implementation handed out by a factory. Library loading gets its own class. The file copy and append code moves to a files class. This file holds the rest of that same files concern, so its definitions should belong to that files class in the win32 namespace and not to Win32System. It should include that class's local header and the platform Machine header, not Win32System.h. I'll write the definitions as qualified names, win32::Win32Files::..., inside the existing platform namespace, and leave the anonymous helpers (OwnSid, CopySid, IsOwnerOrMachine and the like) where they are. Splitting account handling into yet another class looks tempting, but ShareFolder and OwnId both lean on the account cache, and ShareFolder is a folder operation. Keeping the cache, its mutex and its users in one class avoids any cross-object references.

The edge cases here are about moving state, not logic. The accounts_ vector and accountsMutex_ must now be members of the files class, so ids handed out by AccountId stay valid only for that object's lifetime. Whoever used to hold one Win32System now needs to hold one files object and keep using the same instance for AccountId and ShareFolder. I still need to check every caller for this. OwnId still returns 0 when the own SID cannot be read, and AccountSid still returns an empty vector for an unknown id, which makes ShareFolder return false. None of that behaviour should shift. The sibling copy file has to undefine the CopyFile macro because windows.h comes after the class header there. This file has no member of that name, but I should confirm its include order does not trip over other Win32 macros such as CreateDirectory.

Beyond this file, the new header has to declare every member defined here and in the copy/append file. Win32System.h has to lose these declarations, or go away entirely. The build lists need the renamed and moved sources, and whatever composes the machine object in Machine.h has to construct the files class and hand it out wherever file or account services were requested.

Tests should pin down that the split keeps behaviour. AccountId on the same name or SID string should return the same id twice. OwnId should match AccountId of the current user's SID. ShareFolder with an id never handed out should return false. CreateFolder should produce a folder whose access list is not inherited from its parent. Stamp on a missing path should return no value.